When an integer coordinate's mutation rounds back onto its old value, make_offspring always forces a unit step toward the mutated value. That nudges every such child, even ones that are already new points, which skews the search. The step should happen only when the rounded child would repeat a population member or an earlier child.

Right now, after round_whole runs on a mutated child, every integer coordinate whose rounded value equals its pre-mutation value is moved one unit toward the mutated value, as long as the mutation actually changed it. The goal was to keep mutations from being lost. But the step is applied to any child, including ones that are already distinct because of other coordinates, so the mutation distribution shifts for no reason. I'll apply the step only when seen.count(x.data()) reports that the rounded child repeats a member or an earlier child. Doing this keeps the draws of the continuous search intact.

The step still points toward the mutated value, which lies in the box, so it stays inside the whole bounds. The header comment needs to describe the condition. The later distinct check still applies after the step, so a stepped child that is still a repeat is probably dropped as before. A test should confirm two things: a rounded-back coordinate in a child that is already new stays unchanged, and a child that would repeat moves one unit.